The logo's lettering, a white rounded rim around a pink-to-magenta gradient fill, is drawn by hand in two places: the title logo and the app icon's "V". Small helpers such as the gradient stop and the rounded-square path are also copied across several drawing files. The copies can drift apart. The lettering and these helpers should come from one shared definition so that the logo and icon always match.

In draw_logo I build the title path, then set a round-joined line width of 7 and stroke it in kWhite while keeping the path. I fill it with a linear gradient running from baseline - size * 0.75 down to baseline, with stops at 0 (kPink), 0.55 (kMagenta) and 1 (a dark plum). The icon code repeats the same sequence with a width of 14 and a top of baseline + ink.y_bearing. This file also defines its own add_stop. The icon file and the cube-texture file each have their own add_stop or rounded-corner arcs as well, and the icon's add_stop takes no alpha.

I'll move add_stop, with a default alpha of 1.0, into the shared colour and helpers file and declare it in its header. Next to it I'll put a rounded_square_path and an ink_logo_letters that takes the line width, the top of the gradient and the baseline. Those three numbers are the only parts that differ between the two lettering call sites, so nothing more needs to be a parameter. Then I'll delete the local add_stop here and call the helper with 7. The logo and icon PNGs are produced deterministically, so a test should check that their bytes are unchanged after the refactor.